CopyData has grown into a long switch that mixes the texture upload with buffer dispatch. The same mapping from handle kind to vertex, index or constant buffer table is repeated in it and in GetRequestedBufferSize. I want that mapping defined once and CopyData easier to read, with no change in behaviour.

Today CopyData and GetRequestedBufferSize each switch on handle.GetType() to pick vertexBuffers, indexBuffers or constantBuffers. CopyData's switch also holds the whole texture write inline. It returns silently for the other known kinds, such as back buffers, render targets and shaders, and among its cases calls WarnBadHandle only in the texture case, for a handle that is not live, and in its default case, which a corrupt handle reaches. I am putting a lookup on Impl that returns the buffer table for a kind, or null for any other kind. I am adding a static check that a kind is not past ConstantBuffer, so CopyData can keep warning only for corrupt kinds. That check relies on ConstantBuffer being the last enumerator, and I need to confirm that in the ObjectType declaration.

I am moving the texture path into a helper in an anonymous namespace, called while the mutex is held. GetRequestedBufferSize can then simply return 0 when the lookup gives null. Other buffer switches, probably in the map or unmap code, still need a look. Tests should check that:
- CopyData warns for an out-of-range kind but stays quiet for a shader handle.
- GetRequestedBufferSize returns 0 for a texture.
- Short texture writes are still zero-padded.